The downloader finds its target file by a path string at every step. The free-space check, the length of a part already there, the truncate-and-remove when a server ignores a resume range, and the opening itself each look the name up again. When another local user can write in the download folder, what stands at the installer's name (their file, their folder, a second link to one of the user's own files) can change between those steps or be written into. The downloader should never write into anything at that name except a file of the user's own, and should still fetch the installer.

Today every helper in this file works from the path string. FreeBytesBeside cuts the path at its last slash and calls statvfs on that folder name. LengthOf calls lstat on the full path. On kRangeIgnored, TransferHttp closes the check and calls unlink on the path. Admit takes the path string, and HttpTransfer and FtpTransfer each carry a std::string pointer, so that RoomFor can look up the folder again before each block. Each call resolves the name anew, so no step is tied to the folder or file that an earlier step judged. In a folder that is open to all, or sticky, another user's rename or plant between two steps decides which object the next step acts on.

I want one object for the download target: the folder held open as a descriptor, plus the bare name inside it. A LocalFile with Folder(), Name() and Path() does this. Every lookup then goes relative to that descriptor. fstatvfs replaces statvfs, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and unlinkat replaces unlink. After the folder is opened once, nothing re-walks the path. Path() is used only in event text. I keep the name-only checks such as IsInstallerName working on local.Name().

Descriptors alone do not settle what already stands at the name. Before the HTTP transfer is admitted, and before FTP opens its target, I call ClaimDownloadName(local, m_reporter.addEvent). It should move aside whatever is not a file of the user's own, and where that cannot be done, switch to a fresh name and report the move. That is why DownloadHttp and DownloadFtp now take a non-const LocalFile&, since the name may change. For HTTP, the claim comes after QueryHttpFileSize, so an unreachable server leaves the folder untouched. The length counted as already written is measured on the claimed name. I considered doing the claim inside OpenDownloadFile or CDownloadCheck::Open instead. But Admit reads LengthOf before anything is opened, so the claim has to come first.

The transfers keep a pointer to the folder descriptor instead of the path string. The folder check before each block stays the same, only cheaper and bound to the right folder. While I am in FtpTransfer, I pull the write loop out into WriteAll so the callback reads as a sequence of steps. It still retries on EINTR, still sets writeFailed when a write fails or writes nothing, and still returns 0 to stop curl. diskFull is now set from RoomFor's result on every block rather than only set true. Within one transfer that makes no difference, because a false result ends it. FTP's installer flag still comes from request.remotePath, and I leave that alone.

Other files have to follow. The header declarations change, and so do CDownloadCheck::Open and OpenDownloadFile, which now take the LocalFile. The file helpers take a LocalFile or a descriptor, and the callers of DownloadHttp and DownloadFtp must build the LocalFile from the download folder. FtpRequest's localPath probably becomes unused here, which is worth a look. The config loader and event log move to folder-relative opens in the same spirit.

A test should run as root and plant files as another uid in folders with different modes. The cases are the other user's private file together with its .sck record in a sticky folder, their readable file in a world-writable folder, and their non-empty folder at the name, which should report that the name cannot be set aside. A hard link to one of the user's own files should also be planted. In every case the planted content and the user's own file must stay unchanged, and the genuine installer must still arrive and pass its MD5.